The reader for the best-fit gap file and the reader for the best-fit pattern file each keep a private copy of the same parsing helpers: the "key = value" count line, the four-corner quadrangle row, and the loop that reads a run of quadrangle rows. The gap reader also has its own truncated-real count. The copies have already drifted in their comments, and any fix has to be made twice. I want one shared implementation so both readers accept exactly the same input.

Right now the two nyNetScene reader files each define readCountLine and readQuadRow in an anonymous namespace. The gap-file reader also defines truncatedCount, and each file pulls in <climits> and <cmath> for it. readCountLine fails unless the line contains the key and has exactly 3 tokens. It sets value from token 2 even when the conversion fails, which gives 0, and it still returns true in that case. readQuadRow needs exactly four integers, each within 1 to pointCount. Both readers loop m_numQuadranglesBF times, and each pass calls takeNextLine, then readQuadRow, then append. nyBestFitText already holds the tokenizing and cursor logic, so these helpers belong there as static members. I'm moving the includes into that file too. I'm putting the loop there as the member takeQuadRows, since it drives the cursor through takeNextLine. A free function taking a text object would also work, but a member fits the existing take* family better.

The behaviour has to stay exactly as it is. That means keeping the lenient count value, keeping the clamping of truncatedCount to the int range, and making takeQuadRows fail at the first missing or malformed line. The header needs nyBestFitQuad.h. Each caller switches to nyBestFitText:: qualified calls. The additional-quadrangle path, which probably uses truncatedCount, still needs a look. Tests should cover a few cases. A count line with a non-numeric value should yield 0 and true. A line with the wrong token count should return false. Corner 0 or a corner of pointCount+1 should be rejected. A file cut short during the quad rows should fail. A huge real should clamp to INT_MAX, and a negative one should truncate toward zero.